The contract screen's list of period plans has no way to see or replace a plan's signature picture, so a signed plan cannot be checked or corrected from there. Each plan row should offer a side menu with one choice, "Visualizar/Alterar Assinatura", which opens the plan's signature. If no signature can be read, the view should open empty without an error message. Saving should ask for confirmation and close only when the server accepts. A chosen file counts only if it ends in .jpg, .jpeg or .png (in any letter case) and really is a picture.

Today `TFormSubCadastroPlanoPeriodoContrato::fillFrameItem` builds each plan row and hooks up the totaliser callback, but gives the row no `ProcMenuLateral`. Nothing on this screen leads to the plan's signature. The feature has three parts: a per-row menu, a way to read the stored signature and show it, and a view that accepts a new picture and sends it. The form side has two jobs. `abrirMenuAssinatura` resolves which plan was clicked and offers the single menu choice. `abrirAssinatura` reads the signature and hosts the view.

Resolving the plan is the delicate part. The row adapter knows its `IdRegistro`, but the back end wants the saved `ID`. The sub-register table may also be filtered at that moment. So I clear the filter under a `TDataSetFilterKeeper`, locate the row by `ID_REGISTRO`, and take `ID`, falling back to 0 for a plan that has not been saved yet. I keep the result in `m_idPlanoPeriodoContrato`. I also expose a getter and setter for it, so a test can aim `abrirAssinatura` at a plan without going through the menu. For the menu itself I reuse `TFormMenuPrint`, titled with the row's plan label, with one button and closing after the click. That matches the style of the app's other side menus better than a hand-made popup would.

A missing signature must not look like an error. The read goes through `PresenterPlano()->GetBase64Assinatura`. A plan with no picture, a plan with id 0, or a failed request will probably throw, for example the back end's "WARNING:Assinatura não localizada." on a 404. So I catch `std::exception` around just that read and continue with an empty string. The rest stays inside `TDravikHandleException::Guard`, so genuine failures while building the view are still reported. The view then runs inside a `TFormContainer` with `SetModifyBackgroundApoio(false)` until it is closed.

The tests go in a new `AssinaturaPlanoTest` fixture built on `PlanoPeriodoContratoTest`. It creates a `TFormSubViewPlanoPeriodoContratoAssinatura` for plan 811 and counts closings through `ProcCloseForm` instead of hosting the view. It also writes files into a `QTemporaryDir` and counts POSTs to `/plano-periodo-contrato/assinatura`. This needs `Image.h`, `Common.Lib.PictureText.h` and a handful of Qt headers.

The empty-signature test is awkward because `abrirAssinatura` blocks while the container shows the view. While it runs, a repeating `QTimer` looks through `QApplication::allWidgets()` for a visible hosted view. When it finds one, it checks that `ImageAssinatura` holds a null bitmap and presses `SpeedButtonClose`. A five-second single-shot safety timer records a failure and closes any leftover view, so a regression cannot hang the suite. Afterwards the test asserts that the view was seen and that no message was shown.

For saving, the test sets a red 8×4 picture and calls `RectangleGravarClick` three times. Answering no must send nothing. Answering yes against a 400 reply must send one POST, leave the view open and show the server's warning. Answering yes against a success reply must close the view once. The sent body must carry `id` 811 and an `assinatura` that decodes through `TPictureText` back to an image of the same size. For choosing a file, the test covers four cases. `contrato.txt` and `a.png.txt` are pictures under the wrong suffix, so only the real ending counts. `falsa.png` has the right suffix but is not a picture. `FOTO.PNG` checks that upper case is accepted. Each rejection must raise exactly the invalid-extension warning and leave the image empty. A cancelled dialog must say nothing, and none of this may send a POST.